The hover tests should stay limited to what holds on every platform. Today the suite has a Wayland-only case that switches the process to follow the pointer through the program's own window events and never switches it back. That case should go, so the other hover checks do not depend on test order or on a real exposed window.

The pointerFromWindowEvents slot resets m_pointer and calls platform::followPointerThroughWindowEvents(), which is probably a process-wide switch. It then shows m_window, waits for exposure, and sends a synthetic MouseMove and then a Leave to the window handle. After each event it checks through UpdateHover that imgBut(1) is hovered and then no longer hovered. Nothing restores the earlier pointer source. Any slot that runs after it, and any fixture reuse, probably inherits the Wayland-style behaviour. It also needs a compositor that actually exposes the window. That is not a cross-platform check of skin hover logic.

I am removing the slot outright instead of adding a restore step. Restoring would need an inverse call that the include does not offer, and the remaining cases, such as the frmSelect viewport moveOver counts, already cover hover through widgets. Once the slot is gone, nothing else here uses platform/pointer_source.h, so that include goes too. Whether the Wayland path still deserves its own isolated test is a separate question I still need to look at.